The time estimate for a counting run overstates the real runtime by a wide margin. The estimate should track what runs actually take, so that users are neither scared off nor wrongly blocked when they plan default or exhaustive runs.

Today expectedSeconds sums, over each size, shapes × inputs × n·lg n × (sorts × perSortElement + perInputElement). The per-element constants are 1.5e-8 and 2e-8. In non-exhaustive mode, inputs are capped at 3, and sorts are halved once n passes stoppingSize. The default run counts only about a third of the sorts past 200000, not half. The constants also look several times too large, so the estimate runs well above measured time. I'll refit the constants to 2.6e-9 and 3.5e-9. I'll also change the halving to a 0.3 factor, and record in the comment why that factor was chosen.

Keeping the formula's shape and only retuning it is simpler than modelling each sort's real stopping behaviour. The formula structure already separates sort work from input work. Exhaustive mode still counts every sort. A test should pin the estimate to the right order of magnitude for the default sizes. Any test threshold that depends on this estimate probably needs a look.